Editors that let the user change a setting store the raw text the user typed. The DAT reader treats the same item differently: it applies its silent fixes (replacements such as an empty answer code becoming "1234", and adjustments like upper-casing), and it stores good values in their normal form. So a value the editor saves can load back different from how it was stored, and sometimes the reader refuses it. Editors need a way to put a typed value into exactly the form the reader would keep for that item and index, or to learn that the reader would refuse it.

Today checkItem does everything in a single pass. It applies the first matching entry of rule.replace, runs rule.adjust, and then, when the value passes rule.check (or there is no check), rewrites it with rule.normalise. It also accepts the held form of "NONE" through heldFormOfNone. On any other value it falls through to reporting and defaulting. This logic sits inside the anonymous namespace and is tied to reading a key from the file, so an editor cannot ask what form the reader would keep of a given string.

I plan to split that pass into two pieces. silentFixes holds the replace-then-adjust step. keep returns true when the value is acceptable and leaves it in normal form, and it counts the heldFormOfNone case as acceptable. checkItem becomes silentFixes followed by keep, and it returns false on success exactly as it does now, so loading behaves the same. The new public HeldForm runs the same two steps on a copy and returns the value, or nullopt when the reader would refuse it. Reusing these pieces is the reason for the split: if an editor carried its own copy of the rules, the stored form and the loaded form could drift apart, and nothing would catch it.

An editor also needs to find the rule that belongs to an item. The rules are currently local statics or temporaries inside each group's Read function, such as the pass vectors in analog, identifiers, rssi and port switches, and the pending() helper that builds a rule on every call. Each group therefore has to expose its pass vector through an accessor, and the pending codes have to become named const rules so a stable pointer exists. Each group gets a *Rules function that pushes its rules, with AddRules handling pass vectors. RuleOf then builds a stem-to-rule map once from all thirteen groups and returns nullptr for unknown stems. The header notes that this returns nullptr for the items read in their own way, macros and remote-base memories. Because the map uses emplace, the first rule registered for a stem is the one kept if two rules ever share a stem, so duplicate stems are worth checking. The string_view keys point at the rule's stem, which is fine as long as the rules are statics.

For edge cases: a replacement has to run before the check, so an empty answer code comes back as "1234" and is not refused. A "00"-style held none has to come back unchanged and not be rejected. A value that fails the check for one index can pass for another, which is why the index is passed along.

Tests should establish that HeldForm matches what a load keeps after saving the returned form. That means normalised values round-trip, a refused value gives nullopt, silent replacements apply, and upper-casing applies to pending codes. They should also show that RuleOf finds each group's stems, such as NewLock, RSSILow and the analog channel stems, and returns nullptr for an unknown stem.